When an SMS batch is cut short (the window is closed, the program stops, or writing fails partway), nothing records which recipients the gateway already served. The remaining credit also reaches residui.txt only once, at the end. Each recipient's outcome should be kept in the book as the batch runs, and the saved credit should stay current throughout, so an interrupted batch never resends to someone already served and never loses track of spent credit.

Today the header declares a parameterless complete() and emits creditChanged only for the credit left after the batch. The implementation appends the inviati record before sending, and the worker walks the flat list of messages. So if the batch stops midway, the only trace is the inviati record, and residui.txt still holds the credit from before the batch. My plan is to open a journal in the batch's own book before the inviati record is written. If the journal cannot be written, the batch is abandoned before any record exists. If appending to inviati then fails, the journal batch is closed. The worker walks the messages by recipient. It marks each recipient before its first SMS and records the answer after the last part, so a recipient whose first part went out is never offered again.

The journal is held as a shared_ptr that the worker captures, because once the worker starts only the worker writes to it. Credit saving becomes a saveCredit() that returns false when the file cannot be written. A savedAccepted_ count lets it skip writes when nothing has changed. complete() takes a journalFailed flag so the final report can reflect a journal error. The destructor also has to count Sent entries with result 0 still in the report while the batch is in the sending step, and save the credit then. A test should check that every creditChanged value already matches residui.txt, that values never rise, that there is more than one value, and that the journal holds each recipient's accepted or refused state.